When memory runs out partway through saving a data file with numbered copies, the save can leave its own files in the folder: a temporary file, its lock, or a file it put aside. This happens because some of Qt's containers end the program when an allocation fails instead of raising. It is also unclear whether the data file is always left whole. A failed save, or one that kills the process, should leave nothing of its own beside the data file, and the file should hold either the old contents or the full new ones.

Today WriteDataFile creates and claims the temporary file, and only then builds the TIniDocument from SDs and serializes it with ToBytes. Building the contents allocates heavily. If Qt's containers abort the process during that step, the temporary file and the other files already made are left in the folder. The running() registry in the process-session code and the tellUnlocked record both use QSet. An insert that fails there ends the program instead of throwing, so a just-made temporary file can be stranded. Afterwards, the openat and KnownOf that record what was written can throw after the commit, and that would make a save that actually succeeded report failure.

My plan is to build the contents into a QByteArray before any file exists. Then an abort there leaves nothing behind. I will also replace both QSets with std::set, whose insert throws std::bad_alloc and so reaches the existing exception handling. Wrapping every Qt call in handlers is not an option, because the abort happens inside Qt, where no handler can catch it. For the post-commit lookup I will catch and ignore the failure, since the file is already in place. The next save then has no known file, much as for a file it did not open. I also need to check for other QHash or QSet uses on the save path.

The test forks once per allocation index n, using testsupport::FailingAllocation inside the child. It steps by one up to 200 and by a stride of 7 after that. It stops when a child exits 12, meaning no allocation failed, and fails if n reaches 200000. After each child it checks that no entry containing ".krvsave-" remains. It also checks that the data file equals the old bytes or contains "Description=New". Before the next round it restores the data file and its copies, and it requires more than 100 failing saves.